Two test files each carry their own hand-written in-memory credential store: one in the store service tests and one in the fallback secret store tests. The two copies are nearly identical and can drift apart. The tests should share one in-memory store, so a behaviour change needs to be made in only one place.

The store service tests define MemorySecrets, a SecretStore that keeps values in a map. It answers read, write and remove at once and fails every call but locate when `failure` is set. Its locate reports "memory, " plus the key. The fallback store tests define a near copy, MemoryStore. It differs in that it takes the SecretFile and pushes the file's entries into `seen` on every write, before the failure check. Its locate reports "unused". I want a single store in a shared test header, memory_secret_store.h, under the test namespace. In the service test I keep the old name with a using alias so the test bodies stay untouched.

The fallback-specific recording should not live in the shared class. Instead the shared store gets a hook that runs as each write begins. The fallback fixture sets that hook to append the file's current entries to its own `seen_` vector, and its assertions move from `memory_->seen` to `seen_`. The hook must fire before the failure check, as the old code did, so writes that fail are still recorded. Its locate should likely keep the "memory, " form, since the service test may depend on it. The existing tests then verify that nothing changed.